The main window controller does not own its own state. Whether the app is in local mode or library mode is a flag on the application object. The controller writes that flag directly and calls straight back into the application object to refresh the Actions menu. That reach-back makes the controller hard to test and hard to separate from the rest. The controller should own the local/library mode and expose it, and report mode changes and unclaimed button clicks outward. Behaviour must stay the same: local mode on at launch, the same menus per mode, and the date window's save button still working.

Today `AppDelegate` holds a plain `bool blocalMode`. `MainWindowController` keeps a reference `d` to the whole delegate and writes `d.blocalMode` when switching views or after a library loads. It also calls `d.showActionsForMode` directly. `NamingWindows` and `DateWindows` read the flag through lambdas returning `blocalMode`, and the delegate's constructor sets it to true as part of the initial state. So the mode has no single owner. The main window decides it but stores it somewhere else, and that is one more reason the controller needs the full delegate.

I want the mode to live in `MainWindowController` as `m_localMode`, with `localMode()` and `setLocalMode()`. The switch to local mode, the switch to library mode and the open-panel completion should set it there. The menu refresh becomes a `modeChanged(bool)` signal that the delegate connects to `showActionsForMode`. I also want the controller to stop reaching into other windows for button clicks. It should emit `otherButtonPressed(QObject*)` for a button none of its own handled. The delegate then compares that button with `m_dateWindows->saveButton()` and calls `saveButtonPressed()` on a match. The date save button serves both kinds of photo and presumably reads the mode to decide whose dates change, so its lambdas must read `m_mainWindow->localMode()`. The same goes for `NamingWindows`.

I could delete `blocalMode` outright, but other pieces still read it and moving them all now is too broad. So I'll keep the name on the delegate as a small read-only proxy: a struct holding the delegate pointer, with `operator bool` forwarding to `mainWindowController().localMode()`. Reads keep compiling and writes stop compiling, which is what I want. Every writer, including the tests, must move to `setLocalMode`. One edge case: the proxy must not be read before `m_mainWindow` exists. The member initializer only stores `this`, and the reads happen after construction, so that should hold, but it is worth keeping in mind.

While I'm narrowing the dependency, the controller should take `LibraryDatabase` and `LibraryPanels` directly. It should also take a `modernTitleBar` function for its title-bar images, which the delegate supplies as `macOsVer > 9`. That leaves `d` only for the edit sheet, GPS, clipboard and camera window. It forces a declaration-order change in the header: `m_mainWindow` must be declared after `m_libraryDatabase` and `m_libraryPanels`. Otherwise the initializer would dereference unbuilt objects regardless of how the initializer list is written. The initializer list order has to match to avoid warnings. `MetadataMenus` and `DateWindows` take `*m_mainWindow`, so they must still come after it.

Other edits follow from this. The view-switching file no longer needs the delegate header, only `AppServices`. The initial-state block calls `m_mainWindow->setLocalMode(true)`. I'll add the `PRButton` include in the delegate file, since button handling now passes through here; whether it is strictly needed still needs a check.

Tests should pin down several things. `localMode()` must be true after launch. Switching to library mode must flip it and show the library's Actions items. A stranger button click must change neither menus nor mode. Camera tests that force the mode must go through `setLocalMode`. I'd also like a check that the date save button, reached through the relay, still saves in both modes.